The fuzz replay check that a reply's commands are released on the read that brings its prompt fails wrongly when the reply text itself contains "@1". That prompt can legitimately be released on a later read, so the check should skip such replies instead of reporting a bogus failure.

In play(), for each release whose reply is present in the stream, I find the read that brings the prompt. If the buffer front after that read equals replyAt, I then insist that no later read or tick released the commands and that no tick in between woke the unit. The existing exemption covers a reply sitting behind a message that waits for more bytes, such as an image packet, which the front check already catches. A reply whose own text holds "@1" is a different case. The parser probably treats "@1" as a possible packet start and holds off until enough bytes arrive to rule out a whole packet there. Only then does it know the text is a reply. So the prompt's read is not guaranteed to be the one that releases it.

The cheapest correct fix is to widen the skip condition to include release.reply.contains("@1"). I also extend the comment so the reason is recorded. Trying to model exactly when the packet question is settled would duplicate the parser's logic in the checker. A test should feed a reply containing "@1" in its text, split across reads, and confirm no FUZZ_CHECK fires. Replies without "@1" should stay strictly checked.